The root screens receive the credentials manager, the error manager and the sync manager only as untyped pointers. As a result, no screen can actually call them. The application delegate also never builds these managers, so nothing real gets handed to the screens. These collaborators need to be created once, for the life of the process, and passed to the screens with their real types. Until that happens, the profile screen cannot act on a push saying that a local panorama is published and ready. Its handler for that event is an empty stub.

Right now the Collaborators struct and the RootScreen setters hold credentialsManager, errorManager and syncManager as void*. The comment on the struct says they stay opaque until a screen uses them. ProfileViewController has an empty inline body for updateLocalPanoramaStateReadyForPanorama. Now that the delegate will own real accounts::CredentialsManager, service::ErrorManager and service::SyncManager instances, keeping void* would force every consumer to cast blindly. It would also let the wrong object be injected without any complaint.

In the header I add forward declarations in kv::accounts and kv::service, alongside the existing store ones. Then I change the three fields and their setters to typed pointers and drop the "opaque" sentence from the comment. Forward declarations are enough because the header only stores pointers, so it doesn't need to pull in the service headers. The profile handler turns into a declared virtual with a comment describing what it does: mark the panorama as state 6 with progress 0 and save it. That body goes in the source file, and I still need to check the exact field names on store::Panorama and how the context is saved there.

On the delegate side, credentialsManager(), errorManager() and syncManager() each create their object lazily and record it in creationOrder_. The sync manager receives credentials through a small adapter that implements service::CredentialsProvider, so it never depends directly on the accounts type. syncManager() returns null if there is no context. That means a screen can legitimately get a null syncManager, so any consumer has to tolerate that. Teardown runs from the top: the push handler, sync manager, provider, credentials manager, error manager and keychain are destroyed before the store objects they point into. Reachability comes through an injectable factory so tests can substitute a manual one.

Tests should pin down the new creation order, with credentialsManager and errorManager before gameManager and syncManager. They should check that the camera screen receives the same syncManager that the delegate returns, and that the remote screen receives the credentials manager but not the sync manager. A test for the profile handler should check that a panorama ends up with state 6, progress 0, and is persisted.